This long-session test file has drifted from the formatting the rest of the project is being brought into line with. Several lines run past the column limit, the standard headers are out of alphabetical order, and the command and key tables are laid out by hand. As a result, running the formatter over the tree rewrites this file and causes noisy churn next to real changes. I want the file to read exactly as the formatter would produce it, so later edits show only substantive differences. The test's behaviour, including its seeded random sequence, must stay exactly the same.

The file drives a long random session against the chart. It seeds an std::mt19937 from HALVANE_LONG_SESSION_SEED, which defaults to 20261208. It then picks among view commands from VIEW_COMMANDS, raw command ids in the range 40100 to 40187, key clicks from KEYS, and pointer actions placed by RandomPoint. The logic is fine. The layout is the problem. The header block puts filesystem before cstdlib. Lines such as the two uniform_int_distribution returns in RandomPoint, the mt19937 construction, the shippedLabels path, the one-line create_symlink guard, and the keyClick call all run well past the width the other code keeps to. VIEW_COMMANDS is packed two per row in a hand-made grid.

The other files moving alongside this one are getting the same treatment. Short case labels in the MainWindow switch and in VirtualKey collapse onto one line. Long calls in the stylus and commands tests wrap, and the Blit signature reflows. So this is probably one style being applied across the project, not a local preference. This file is simply one of the places that does not yet match it.

I will take whatever the formatter emits rather than hand-tune the result. The alternative the file itself hints at is keeping the two-column VIEW_COMMANDS grid and fencing it with formatter-off comments. That would preserve a layout nobody else maintains and would need to be respected on every later edit. With one entry per line, VIEW_COMMANDS becomes longer but is trivially diffable when a command is added. KEYS keeps its grid because the formatter aligns it as a table anyway, shifting only the column padding after Key_Up, Key_B, Key_N and Key_Z. The remaining long expressions wrap at argument boundaries. I accept the somewhat awkward break inside the chart.top distribution call instead of introducing local variables. Local variables would be a real code change rather than a reformat.

The edge cases I care about are purely semantic. Reordering filesystem and cstdlib is harmless because neither depends on the other. The create_symlink guard stays a braceless if and only gains a line break, so it still runs only when the shipped Labels.dat exists. Every uniform_int_distribution keeps its bounds: 0 to 9 for where, 0 to 999 for kind, and -500 to 1000 for the off-chart point. The calls happen in the same order, so the same seed still replays the same session. That matters if anyone is reproducing a failure from a logged seed.

Nothing else needs to change for this file. The reformatting of the main window, the surface code, and the other tests belongs to the same sweep. Whether a formatter configuration is being added or tightened alongside this still needs a look, because that is what makes the short-case-label collapsing elsewhere consistent.

No new test is called for. What should hold is that RandomUseKeepsDrawingHoldsMemoryAndSavesWhatIsInForce builds and behaves identically, using the same count under AddressSanitizer and otherwise and the same seed default. Running the formatter in check mode over this file afterwards should report no differences. That check is the real guard against the file drifting again.